The Win32 dialog tests never check that dialog text fits its controls. A static text, button or group-box caption can be cut off at a DPI other than 96 and every test still passes. Dialog tests should fail when any caption is clipped in its own font at the display's current DPI, so layout regressions get caught.

This header holds the shared dialog-test helpers: DISPLAY detection, the skip macro and RunTestDialog over win32::RunModalDialog. None of them looks at whether text fits. The measuring belongs in a separate text_fit header. It provides ClippedTexts, which walks a dialog's statics, buttons and group boxes, counts them through an out parameter, and returns what is clipped, plus Describe to report each one. The external probe also needs to measure, in a template font it builds at the probe's DPI. So I keep the logic there and add only a thin gtest wrapper here. ExpectTextsFit passes nullptr as the font so each control is measured in the font it actually has.

Each clipped text becomes its own ADD_FAILURE, so one run reports every clipped caption. ClippedTexts can return empty because it found no texts at all, for example when the wrong window is passed. A pass would then mean nothing, so the wrapper also expects the checked count to be greater than zero. The disk-manager test calls it once the dialog is drawn.